When the NC backplot runs, its moves (lines, arcs and points) are recorded, but nothing appears on the 2D view while they are produced. The user has to wait for something else to repaint the view before any of the toolpath shows up. Each move should appear on the 2D view as soon as it is issued, in the pen the backplot gave it. Arcs need to look like arcs, and a closed arc should show as a full circle. Without this, the user cannot watch the program trace its path.

At the moment View2DDrawNcLine, View2DDrawNcArc and View2DDrawNcPoint each build an NcDrawing2D with the current colour and push it onto ncDrawing_, and that is all they do. Nothing reaches the screen, so the backplot stays invisible until a repaint happens. I plan to add one helper, View2DShowNcEntity, and call it from each of the three functions right after the push_back. The helper draws the single new entity straight onto VistaGrafica_'s screen canvas and then calls ShowScreen. I prefer this to forcing a full repaint on every move, because a full redraw of the drawing per move would be slow during a long backplot. The catch is that anything drawn this way is temporary, and the next repaint wipes it. Whether the repaint path redraws ncDrawing_ still needs a look.

In the helper, points go through ViewportToScreen and are rounded to pixels. The pen is set from entity.color inside a CanvasStateSaver, so the canvas state is restored afterwards. Lines become a two-point polyline. Arcs run counter-clockwise from startAngle to endAngle. I add 2π to the sweep while it is not positive, so equal angles give the whole circle. The arc is cut into chords of about five degrees, with the step count clamped between 2 and 144. A point is a single SetPixel. The canvas leaves out a line's final pixel, so I set it by hand. The helper returns early if the view is missing or has zero width or height, because the functions can be called before the window is shown.

The test should draw on a shown view whose layers all use a colour nothing else has. It should check that the screen image is inked at, or one pixel next to, a point on a line, on a quarter arc, and on a closed arc drawn as a full circle. It should also check that a spot no move passes stays clean. RecordingMain needs using-declarations to reach the draw functions.